The texts tool accepts a value in texts.tsv that contains a NUL byte. The program reads its texts as C strings, so such a text would silently be cut short at the NUL. The tool should refuse it, just as it already refuses other texts it cannot carry whole, and the error should name the offending line.

The program-table test is also too weak to show that the compiled list is really enciphered. A list that was only Base64-encoded would still pass it. The test should catch that case.

Today the round-trip test in the program-table tests checks every key of texts.tsv through the table. It then only asserts that no stored form in kStoredEntries contains the word "Vantrel". That catches a list stored in plain text, but nothing more: a value merely Base64-encoded never contains the word either. A stronger check takes each entry's plain value from table.Find and runs Base64Decode on its stored form, bounded by kTableValueCapacity. The decoded bytes must not equal the value. I skip entries whose value is empty, because there the comparison tells nothing about encipherment. This says nothing about how the cipher works. It only rules out the trivial encoding.

In ReadTextsTsv, a value is checked for valid UTF-8 and for length, but a NUL is valid UTF-8, so it slips through. I add a check right after the UTF-8 one. It refuses any value containing '\0' with the message "a value holds no NUL", prefixed by the same `where` string the other errors use, so the line is named.

The test writes a small texts.tsv into a TempFolder: a good first line, then one bad line, so the error must point at line 2. The NUL case has to be built with an explicit length, or the literal would end at the NUL. I add the neighbouring refusals too: an unknown escape, invalid UTF-8, and a key with a space. Each case asserts a false return, that the reason text appears in the error, and that ":2: " appears. I still need to confirm that the existing messages contain "unknown escape" and "only letters, digits and _", and that `where` includes ":2: ". The test needs fstream and temp_folder.h included.